Two kinds of input are read when they should be refused. First, a document with no byte-order mark whose first bytes show a 16- or 32-bit encoding takes that encoding and ignores its declaration, so a declaration naming an 8-bit charset is silently overruled; expat refuses this, as we already do after a mark. Second, when a mark or label overrides ISO-2022 text, or text is read twice, escape, SO and SI bytes survive decoding and the two-byte text after them can be parsed as markup. Both should fail with a clear logged reason. XML text never holds those three bytes.

Today `ownEncoding` has two paths for the first bytes. After a byte-order mark it runs `readMarkedDeclaration`, which holds the declaration to the mark: it lets a declaration that names the mark's encoding, or none at all, stand, and refuses one the library cannot decode whole. When there is no mark but the `wide` signature matches a 16- or 32-bit pattern, the function only sets `e.page` and the charset from the signature and returns. The declaration is never read. A UTF-16LE document without a mark that declares ISO-8859-1 goes through as UTF-16 with no complaint, although the declaration contradicts what its bytes show.

The fix for that is to call `readMarkedDeclaration(p, n, e)` on the wide path as well. The first bytes then play the role of the mark, and the same rules apply, including refusal of an 8-bit charset in wide text. The refusal is probably the same one a mark produces, so its message should say "byte-order mark or its first bytes". I also widen the comment on `readMarkedDeclaration` and the doc comment on `ownEncoding` to cover this case. The other direction, where a 16- or 32-bit name sits in text that reads as 8-bit, keeps reading as UTF-8, because a declaration that reads as ASCII shows the text is not wide.

The second problem sits in `decodeXmlBytes`. Suppose a UTF-8 mark or an outside label wins over ISO-2022 bytes. The decoder then passes ESC, SO and SI straight through, and the shifted bytes after them become ordinary characters. Some of those can be `<` or `&`. The earlier checks in `detectEncoding` only catch a label without shifts against a declared ISO-2022 page, or an escape at the start. A check on the decoded output catches every remaining route, including text that is decoded twice. After decoding, a correct ISO-2022 reading leaves none of those bytes. Since XML forbids those C0 controls anyway, any left in the output mean the text was misread. I put the check right after the zero-byte refusal and before the replaced-bytes note. It logs a new shift-bytes message with the charset and returns false, and the decoded text stays in `out`, as it does for the zero byte.

The scan itself is now needed in three places. `std::any_of` with a byte predicate would do, but three `memchr` calls are simpler and likely faster on large buffers. So I replace `isShiftByte` with `holdsShiftByte(p, n)`, use it in `detectEncoding`, `prepareXmlText` and the new check, and drop `<algorithm>`. One thing I still need to confirm is that `out.getData()` is a valid pointer when `out` is empty, since passing null to `memchr` is questionable even with a zero length.

`prepareXmlText` keeps its condition. Text it is handed is left alone unless it holds shift bytes and either its encoding is a shifting page or detection refused it. Other escapes, such as those in an ASN.1 string, are the caller's and stay untouched. The header comment should say this plainly. The `prepareXmlBytes` comment should also list the shift bytes and the 16- or 32-bit first bytes among the reasons for refusal.

Tests should pin down several cases:
- UTF-16LE and UTF-32 input with no mark: refused when the declaration names an 8-bit charset, accepted with a matching declaration or none.
- A UTF-8 mark in front of ISO-2022-JP bytes: refused with the shift-bytes message and the charset logged.
- Properly declared ISO-2022-JP or ISO-2022-KR: still decodes.
- Plain UTF-8 with an ESC: now refused by `prepareXmlBytes`.
- `prepareXmlText` on text with an ESC but no ISO-2022 declaration: still returns true and leaves the text unchanged.